A collidable mesh today uses one model both to stop racers and to stop the camera. That breaks trees. Racers should pass under the crown and only hit the trunk. The camera, though, should not see through the crown. Right now the only option is to give the tree the crown as its collision model, which blocks racers, or to leave the crown out, so the camera clips into the foliage. I want a mesh collidable to be able to name a separate model, settable from script, that only the camera collides with. It should still be found by the broad phase.

Today s_collidable_obj holds a single s_ref<s_model_obj> called model. Both collide and camera_collide run against it. camera_collide bails out with false when model is null. It otherwise fetches the node's vertex cache through node_vertex_cache and calls s_model_obj_camera_collide. create_bounding_volume builds its volume from model alone and returns null without it. No field exists through which a tree's crown could take part in camera tests and stay out of racer collision.

I'll add a second reference, camera_model, beside model. It will be released in on_destroy like model is. It will be exposed as a read/write script property that also accepts only an s_model_obj or null. When camera_model is set, camera_collide tests the ray against it and ignores model. When it is null, behaviour falls back to model as it does now. collide stays untouched, so racers still meet only the trunk.

The camera path can't reuse the node's vertex cache. That cache is keyed to the collision model, and sharing it would mix two models' world-space vertices. The simplest correct fix is to give the camera model a fresh scratch model_world_cache and place it on every call. That costs a transform per call, but camera rays touch only a few nodes a frame, so I accept it rather than widening the cache slot to hold two entries. The early return on a null model has to move below the camera_model check. A node with only a camera model must still stop the camera.

The broad phase needs care. The octree and scene graph find candidates by bounding volume. If the volume covers only the trunk, a ray through the crown never reaches camera_collide at all. So create_bounding_volume must enclose both models. It builds the collision model's volume if there is one and the camera model's volume if there is one. When both exist, it expands the first by the second and deletes the second with s_script_objdel so it doesn't leak. When only one exists, it uses that one. When neither exists, it returns null as before. The rest of the function, transforming by world and parenting, stays as it is.

The property getter and setter for model would otherwise be duplicated. So I'll factor them into small helpers parameterised by a pointer to member, keeping the existing "%s is not an s_model_obj" error. The header's overview comment should mention the camera model and that the bounding volume encloses it.

A test should build a tree with only a camera_model set to a quad fixture. It should check that objget returns the camera model and that setting a non-model object fails. It should check that a sphere collide misses, and that a camera ray hits at the expected distance. It should also check that the bounding volume's AABB reaches the crown's height. Finally, it should reset camera_model to null to confirm null is accepted.